The recorder sources are formatted by hand in places, and some files no longer match the project's formatting style. Examples are constructor initializer lists broken one per line, spaces before brace initializers, and uneven comment alignment. Bring the test's failing-disk helper in line with the others so the formatter check stays quiet and real changes stay readable.

The FailingDisk test helper is out of step with the formatter's output. The nested File constructor puts its SegmentFile base initializer and the m_real and m_disk members on separate leading-comma lines. The trailing comment on writesFail sits one column off from the comment on framesWritten. The neighbouring sources have the same drift: RecordingWriter, SegmentFile's constructors, brace initializers like SF_INFO info {}, and the SegmentFileFactory alias. So this is a formatting pass, not a behaviour change.

I'll let the formatter's rules decide the layout, not tidy by eye. The short initializer list then fits on one line, and the comment column lines up. I won't touch the logic. The member order in the initializer list stays the same, so construction order and the moved-from real pointer behave as before, and writesFail stays atomic. Nothing new needs testing. The existing failing-disk tests should pass unchanged, and rerunning the formatter should show no further changes.